When a single read holds a reply of fixed length followed by the start of another reply's head that the read cuts short, the framer does not cut the first reply at its length. That reply is misread together with the trailing bytes instead of being taken whole. It should be taken whole, and the partial reply behind it should be left unseen. The reply state already judges such a cut-off reply.

In frameReply, a reply that is not code 0x8E gets its length from certainReplyLength. It is cut there only if that length equals the whole size of what is left, or if replyAt finds another reply's head starting right after it. When the arrival ends partway through a following reply's head, replyAt probably fails, since the head is incomplete. The otherwise good reply then is not framed at its length. The comment at the top of the file already allows that a read may end anywhere, including inside a head, and headCutShort exists to recognise exactly that tail.

So I extend the condition to accept either replyAt(rest, length) or headCutShort(rest.sliced(length)). I don't loosen it to any trailing bytes, because the cut must still rest on evidence that a reply follows. The unseen partial reply is left to TransferState::readEndsInsideAHead(), and I name that in the file comment. A test should feed one read holding a fixed-length reply plus a truncated head and check that the reply frames at its length. A contrasting case with trailing garbage that is not a head should not frame.